When the service is told to stop while a hot-update commit is still copying the new files into place, the stop goes unnoticed until the copying finishes. A large file keeps being copied in full, so shutdown waits on the copy. A stop should end the commit during the copies just as it already does during the wait for the application. The commit should fail at once with a reason that names the aborted copy, leave no partial or finished new copies behind, and keep the old generation installed.

Today `PlaceNewCopies` calls `platform::CopyFileTo` with only the source, target and `failIfExists`, and the copy loops run until the source is exhausted. On the host, each `copy_file_range` call may move up to 1 GiB. The service stop event is consulted only later, in the wait for the application. The existing test covers only that case: a stop signalled at `kCommitCommitting` yields "failed: timeout waiting for processes to exit" with the old generation in place.

Checking the stop only between files in `PlaceNewCopies` would not help with one huge file. Swapping to a copy API with progress callbacks is not an option either, since the Windows copy deliberately avoids `CopyFileW`. So I give `CopyFileTo` an optional stop event. It is checked every 64 pieces of 1 MiB on Windows. On the host it is checked before each `copy_file_range` call, which I cap at 64 MiB, and every 1024 pieces in the buffered fallback. When the event is set, the copy closes the target, deletes it, and returns false with 995. That error code moves out of the pipe header into the general error header so file code can use it. Because the check runs at piece zero, a stop that is already set stops the copy before any bytes are written.

The commit test becomes a table with two rows. One signals at `kNewCopyPlaced`, so the next copy, the add-on's, aborts with the formatted 995 text. The other signals at `kCommitNewFilesReady` and expects the timeout. Each row re-arranges, expects the old generation and no new copies, clears the hook, and resets the manual-reset event. Whether the copies placed earlier get removed on this failure path still needs a look. A file-level test pins down both outcomes: an unset stop lets the copy finish intact, and a set stop leaves no target.